The header line the dispatcher writes for every request is rebuilt in full each time, looking up the direction and message-type names and joining every piece anew. It sits on the per-request path, so it should cost less. The text must stay exactly as it is today for any message ID, direction and type, including unnamed ones. The current test only ever uses message ID 5, so it would not notice if a faster version put the wrong ID in.

Today HeaderLine reserves a buffer and appends the ID prefix, the direction digits and name, then the type digits and name, calling LdtxFrame::DirectionName and MessageTypeName on every call. Only the message ID really changes from request to request, so I want to build the part after the ID once for each direction below 4 and type below 8, keep it in a static table (the dispatcher is used from the main thread only), and put the ID digits in front of it. Caching whole lines would not help, because the ID differs on every request. Pairs outside the table are still built each time.

The test as it stands hard-codes 5 as the ID, so a stale or wrongly reused tail, or a broken digit loop, could slip through. I add an id column and pass it as uint16_t. Rows need to pin down several cases. The same direction and type with a different ID checks that the cached tail is reused while the ID changes. ID 0 checks that the digit loop still writes one digit. ID 65535 checks the full five-digit width. A named direction with type 7 falls inside the table but has no type name, so the cached tail must leave the type bracket unclosed.

I also keep the unknown-both case, with direction 7 and type 9 outside the table, and repeat it with another ID. That shows the uncached path gives the same text twice and does not carry over anything from the first call.